The soundtrack always plays through SDL on the default audio device. The show's clock only catches up when the music falls behind. The music should go through the user's sound server when one answers, so that it keeps in step with what the listener actually hears. When no server answers, it should still fall back to SDL, and the silent-failure behaviour should stay the same.

Today startMusic opens the default audio device through SDL at 44100 Hz and starts the file once. The show's clock starts as it returns. Step-keeping runs from SDL's mixing thread, which can only guess what is heard, because the device keeps a queue of its own ahead of the listener. A sound server like PulseAudio reports which frame it is playing. Playing through it when one answers lets the clock start at the first frame heard, and lets the music be checked against real playback.

SDL stays as the fallback. The server is skipped when SDL_AUDIODRIVER names some other driver, because tests ask for the dummy or disk driver. The regular-file check and the single stderr line for failures must hold on both paths. The decoder's own warnings also stay held back, including on a file it can still play. This header comment has to describe both paths and when the clock starts on the server path. The new path needs a fake server in the tests. That server should report the frame it plays, wake the feeding thread late at random or stall, and be started at varying phases. The tests should check the lag between music and clock, and how much silence the listener hears.